Today `gfx::_draw_glyph` draws any glyph value the caller hands it, even one whose offset and size point past the end of the current font's bitmap data. That reads memory the font does not own. Such a glyph should simply draw nothing, while glyphs that fit inside the font keep drawing normally.

Right now `_draw_glyph` checks only that a font is set, then passes the caller's `glyph_t` straight to `painter_t::draw`. The font parser already refuses glyphs that fall beyond the data, and negative offsets in spec strings are probably handled there too. A glyph built by hand, though, skips the parser entirely. Its `offset`, `w` and `h` are never compared with `f->size`, so the painter can read past the font's bytes. Checking inside the painter would mean touching every caller path. The entry point is the one place where an untrusted value comes in, so I reject it there. I do the bound with `_glyph_bytes(g)` added to the offset cast to `u64`, which avoids overflow, and return early when the sum exceeds `f->size`.

The test uses a one-byte font and checks three cases. A 1×1 glyph at offset 0 still inks one pixel. An 8×2 glyph needs two bytes, more than the font holds, so it draws nothing. A 1×1 glyph at offset 1 sits just past the end and also draws nothing.